Reading a whole file out of a pack currently zero-fills the entire output buffer before the buffers decode into it, even though the buffers normally overwrite nearly all of it. For large files that is wasted work. The output must still read as zero wherever no buffer writes.

Right now Pack2File::ReadAllBytes builds a zeroed ByteArray of the full size. It then has BufferReader::ReadInto decode each buffer into its decompressed-size range. ReadInto depends on that range already being zero, and it only touches the part its stored bytes can reach. I want to allocate without clearing and then zero only what no buffer writes. For that, the caller has to know where each read stopped. So ReadInto should return the end of the touched part: outputPosition plus stored on the plain-copy path, and the end of the destination span on the decode path. Zeroing each range before decoding into it would also work, but it writes most bytes twice. That is exactly the cost I am trying to remove.

With that end value, ReadAllBytes can keep a "settled" mark. After each read, it clears any gap between settled and the read's start. After all reads, it handles the tail. A very large unwritten tail is better served by a fresh zeroed array with the written front copied in than by a memset. Mapped allocations already come back zeroed, so I need to track that and skip clearing for them. Tests should cover an LZ4 buffer that claims far more than it yields before a following buffer, and a multi-megabyte tail past the last buffer.